The install-run window tests mix portable checks with ones that only make sense against the Linux backend: idle connections to the single-instance endpoint, the logind sleep inhibitor, and a machine without a system bus. Because of this, the whole file pulls in Linux-only support and can't be built for the other backends. Separately, the rule for how SysEx events reach the port as hex writes is written out twice, once here and once in the Windows component test. I want the portable run tests buildable everywhere, the Linux-only ones kept intact, and one shared definition of the expected writes.

Right now this file defines everything it uses. It has a local ExpectedWrites helper that turns SysEx events into the hex strings the port should receive. It has the InstallRun fixture built on DialogTest, with StartRun, RunEnded, ExpectEnded and Progress. Then come the tests. The first ones exercise the window itself: a complete update, and Escape or closing not interrupting a run. The last three depend on Linux peers. IdleConnectionsToTheInstanceEndpointDelayNoWrite needs InstanceEndpoint, SocketPeers and CaptureTiming. SleepIsInhibitedExactlyWhileTheWritesGoOut needs MockLogind and PrivateBus. WithoutASystemBusTheRunStillInstalls needs SystemBusAddress. Those includes tie the whole file to Linux, even though most of it is portable.

The obvious alternative is to wrap the Linux tests and their includes in preprocessor guards. I'd rather split the file. The Linux tests get their own file, and the build can list it only where it applies. That keeps both files free of conditional blocks, and each file's opening comment can say honestly what it covers. For the split to work, the fixture has to move into a header that both files include. The new file uses StartRun, RunEnded and ExpectEnded. It also uses the protected members m_capture, m_files, m_env and m_dlg. So all of that moves into a shared harness header unchanged. The QProgressBar include that Progress() relies on probably goes with it. Which build target lists the new file, and on which platforms, still needs a look.

ExpectedWrites gets the same treatment, because both the portable complete-update test and WithoutASystemBusTheRunStillInstalls compare against it. The Windows component test has its own copy with different wording. That copy has no parameter, and it prepends 0xF0 and then cuts the bytes into 4,096-byte chunks. The run-test version seeds each message with "f0" and fits 4,095 data bytes into the first piece, then 4,096 per piece after that. I'll keep the parameterised signature, since the run tests pass sample.sysex. The Windows test can call it with samples::BuildSampleFirmware().sysex. Once its copy goes, its kPieceBytes constant and the algorithm include have nothing left to use them.

Before unifying, I checked that the two formulations agree at the edges. An event with no data gives a single "f0" piece in both. An event with exactly 4,095 data bytes makes 4,096 bytes including the F0, which is one piece either way. In the counting version, room reaches zero only after the last byte, and the loop pushes nothing early. With 4,096 data bytes, both produce two pieces, and the second holds one byte. So either body works as the shared one, and the Windows assertions keep the same meaning.

The moved tests themselves should stay as they are: same names, same scenario strings such as the write_latency_us setting, the same reboot status text and code 255, the same inhibitor expectations for what, mode and who. Moving them is not a chance to change what they check. The new file needs unistd.h for getpid, which the old file presumably got indirectly through its other includes.

For verification, the portable file has to build and pass with only the harness and expected-writes headers among its test-support includes. The Linux file has to run the three moved tests with the same results as before. The Windows component test has to keep asserting the same write count and the same per-write hex through the shared helper. If the shared helper ever disagreed with one of the old versions, it would show up first as a size mismatch in one of those comparisons.